The repair that adds a default object only checks for an existing object with the exact name, matching case. When the design already holds an object whose name differs only in case, the repair adds a second one. The duplicate-name repair then renames it, and the next run adds it again, so the design never settles. Callers need a way to have such a case clash end the repair with a status of their choosing and nothing added.

Today AddDefaultObject runs `find` on the read design with search values SP_5, SP_0 and SP_MatchCase. If anything is found it returns an empty CFixStatus. Otherwise it locks the design, calls `add`, and lets `confirm` decide the outcome. The search matches case, so an object named the same apart from case looks like "nothing found". The add then creates a clash that another repair turns into a rename, and the cycle repeats on every run.

I add an optional trailing parameter, a pointer to a CFixStatus that defaults to null. Existing callers keep their current behaviour, and `confirm` keeps its default. When the pointer is set and the exact search finds nothing, I run the same `find` again with only SP_5 and SP_0, leaving out SP_MatchCase so case is ignored. If that finds something, I return the given status without locking or adding. I pass a pointer rather than always doing the second search because some callers may legitimately want both names, and each caller should choose what a clash reports. Errors from the second find are returned just as the first find's are. I reuse `found`, which is still empty at that point; I should check that `find` appends rather than replaces, though either works here. Callers that need this still have to pass their status. Tests should cover four cases: an exact match returns an empty status, a case-only match returns the clash status without calling `add`, no match at all adds as before, and a null clash keeps the old add.